When fields are imported from another project's CFG file, a field whose Length is far out of range is still offered. For example, a Length of 99999999999999999999 is currently held at the largest integer, and that field is imported. No column can have such a length, so the field ends up in the project with a size nothing downstream can use. A field whose Length is not from 0 to 255 should not be offered. The user should be told which fields in which donor file were skipped and why, just as they already are for names that cannot be a field's.

Today, reading a donor CFG file clamps an oversized Length to INT_MAX and keeps the field. The hostile-imports test shows the result: HUGE is offered alongside FUND;ORT 50% and COULEUR, gets checked, and after Command2_Click ends up in FieldLength with INT_MAX. That clamp only hides the problem, because the value is no length a column can take. The reader already refuses fields whose Length is not a number, with a message of the form "The Length of BAD in <donor> is not a number; these fields are not offered." The natural fit is a sibling check and message: "The Length of HUGE in <donor> is not from 0 to 255; these fields are not offered."

I'd rather refuse the field than clamp it to 255. Clamping would quietly change what the donor says. Refusing is what the code already does for unfit names and non-numeric lengths. The bounds are 0 to 255 inclusive, so both a negative Length and one that overflows should be refused. This needs to happen in the donor reader, so the list never shows the field. The name-check message should still come first, and the length message should follow as a separate entry. That way the user sees one message per kind of fault, with all the offending names joined.

In the tests, the offered list in this file becomes just FUND;ORT 50% and COULEUR. The prompter now holds two messages: the name message first, unchanged, and the length message second, with the donor's path. After the import, FieldIndexOf("HUGE") is 0, and the old expectation that HUGE's length is INT_MAX goes away. The donor-reader test elsewhere changes the same way. Its comment should no longer say an oversized Length is held at the largest.